The floating app bar's caption has no close box, so there is no way to close it from its own frame. It should get one at the right end of the caption while floating, and docking should remove it. Minimising is also broken for the docked bar under X11: window managers refuse to minimise a dock window, yet the bar can still be left recording a minimised state. A docked bar should simply stay as it is, and a later minimise should still take effect.

Right now the frame hit test knows only the frame sides and corners, the caption and the client area, and the caption text runs across nearly the whole width. Floating adds the system-menu style, so I will derive a close-box rectangle from wsCaption together with wsSysMenu. It sits inside the caption at the right edge and comes back empty while docked. FrameworkHitTest returns HTCLOSE for it, after the frame edges but before HTCAPTION, so a press there never starts a move. The close works like a button. The press records FCloseBoxPressed and repaints the box, and the window closes only if the mouse is released over the box. A release off the box must do nothing, not even a drag. PaintFrame draws the raised box and shortens the title text so the two do not overlap.

For minimising, a docked bar under X11 carries _NET_WM_WINDOW_TYPE_DOCK, which window managers refuse to minimise. A Minimize helper therefore does nothing while FDockType is set. When it does run, it first clears any stale minimised flag so the request is not treated as a repeat. StyleForEdge also clears that flag whenever it switches the window to a dock. The tests should cover the box's hit code and position, the press-then-release-off case leaving the window unmoved and visible, closing on release over the box, the box's absence when docked, and Minimize leaving a docked bar unminimised.